Resolving a revision like HEAD~N through the commit-graph file spends most of its time hashing the whole file to verify its trailing checksum, which git itself does not check when reading. Because of that cost, the graph is only used past a high number of generations, so short and medium walks gain nothing from it. Reading the graph should be cheap enough to use from a much smaller depth. A file that is cut short, grown, or names parents outside itself must still never be read past its end, and must be left aside.

Today `CommitGraph::parse` checks the chunk table and the chunks' shape, then computes a SHA-1 over everything up to `content_end` and compares it with the trailing 20 bytes. That hash is the bulk of the cost of taking a graph. The bound `kParentsBeforeGraph = 100` was chosen against that cost, and the comment on `MappedCommitGraph` weighs page-fault costs against the checksum. Git does not compute this checksum on read. What keeps lookups inside the file is the set of structural checks: every parent lies inside the graph, and an id lookup returns that id. So I drop the hash and the sha1 include.

Without the checksum, a file cut short or extended would go unnoticed, so the chunk table's terminator must now carry a zero id and an offset equal to `content_end`, where the trailing checksum starts. Once the graph is cheap, the bound drops. By the comment's figures, reading a 1.8 MB graph costs about 0.45 ms, about the cost of 25 commits at 18 µs each, so 32 generations is a fair threshold. The `MappedCommitGraph` comment gets restated in terms of measured walks rather than the checksum.

One byte flipped in a parent field can now give a graph that is valid but wrong, as it can for git. The backend test's damaged graph therefore has to point a parent past the last commit rather than flip a low bit. The resolution cases should cover `main~32` and `main~33`. The unit test has to change from "any change is refused" to "any change is refused or keeps every lookup inside", plus shape checks on truncation and table offsets. The fuzzer no longer needs to patch the checksum.